The curve editor window has three rough edges. The frequency scale and the pointer readout show the oscillator's rate, not the pitch actually heard when the track's drawn waveform holds several cycles. The readout gives only the stored value at a point, never the value at the pointer's height that a stroke would draw there. When a click brings an inactive curve window to the front, that click is swallowed, even if the user has already started dragging to draw. A double click on the plot does nothing, although it would be a natural way to type an exact value for a point.

Today the curve view builds its scale with `curveScale(kind_, plot_, settings)` and its readout with `curveReadout(kind_, index, value, settings)`. Both assume one cycle per waveform. The scale helpers now take an optional `cycles` count, and the readout also takes an optional `cursorValue`. So the view must supply the current track's waveform cycle count and the value under the pointer. I'll add a small private `waveformCycles()` that takes `settings.currentTrack`, clamps it to 0..5 so a bad setting can't index past the tracks, and counts cycles in that track's Waveform curve using `kyrel::waveformCycles` from CurveUnits. The cursor value is `plot_.rowToValue(y)`, where `y` is the same client-relative row the readout already uses for the column.

The activating press is the larger change. Right now `mousePressEvent` returns early whenever `activatingPress_` was set. Move and release events then reach the editor with no press behind them, and a drag that starts on an inactive window draws nothing. I want a lone click to only activate, and a drag to activate and draw. So I'll record the press point and its Ctrl state in `deferredPress_` and `deferredCtrl_` instead of dropping it. On a move with the left button held at a point different from the recorded one, I'll replay the press from the original point, so the stroke begins where the user pressed, and then forward the move. On release, if a deferred press is still pending, the click never became a drag, so I clear it and send no release to the editor.

I could have let the activating press go straight through. That would edit on every focus click, which is exactly what the flag was added to prevent. Deferring until the mouse moves keeps both behaviours and needs no timer. Every new press resets `deferredPress_` first, so a stale point can't carry over. A non-left button doesn't set it, and because the reset comes before the early return, it also cancels a pending one. A move with the button no longer held never replays the press.

A double click now asks for a typed value. I'll translate the position by `marginX()` and `marginY()` into plot coordinates and reject points outside the plot, non-left buttons, an empty plot, and any moment while `capturing` is set. Capturing probably means a stroke is in progress. Otherwise I call `app_.commandTypeValue(kind_, sample)`, with the sample clamped to the valid point range. The app side decides whether a selection covering that point gets the value as a whole. I still need to check that Qt's press/double-click order doesn't leave a stray stroke: the first press of the pair has already gone through the editor, so a double click on a curve might make a one-point edit before the dialog opens. That needs a look.

Other pieces must exist alongside this: the `<optional>` include and the three new members in the header, and `commandTypeValue` on the app. The CurveUnits include provides the cycle counting.

Tests should cover these cases. A plain click on an inactive window changes no curve. A press followed by a move to a different point on an inactive window draws from the press point, and Ctrl is kept. A release after a deferred press doesn't reach the editor. A double click outside the plot, or while capturing, asks nothing. The scale and readout show the frequency multiplied by the waveform's cycle count.